The process-wide tables in the session store are protected by plain std::mutex objects, each reached through a function-local static accessor. None of this is visible to the compiler's thread-safety analysis. Nothing catches a read or write of the session lock table, the running-session registry, the unsaved-session table or the summary memo made without its lock. The same holds elsewhere: skills, updates, the page channel, task commands and system folders. We want every such piece of shared state tied to its lock in a way the compiler checks, so that a missing lock becomes a build diagnostic and not a rare race.

In this file, each global table has its own mutex, and today that mutex is a static std::mutex returned by a small function: lock_table_mutex(), running_mutex(), unsaved_mutex(). The table beside it is a static map returned by a second accessor: lock_table(), running_table(), unsaved_table(). Callers take std::lock_guard<std::mutex> and then call the table accessor. Nothing records that the table accessor may only be called under its mutex. The same goes for SessionLockEntry::users, which is only touched under lock_table_mutex, and SummaryMemo::entries, which belongs to SummaryMemo::mu. The rule lives only in the code's habits and comments.

To make the compiler check this, I switch to the project's annotated Mutex and MutexLock from base/thread_annotations.hpp. I mark each table accessor PV_REQUIRES on its mutex, and mark the data members PV_GUARDED_BY. Clang's analysis names capabilities by expression. So the mutexes have to be namespace-scope objects the annotations can refer to, not values returned from a function. That is why the accessor functions go away and each mutex becomes a constinit Mutex. constinit also keeps the reason the static-local trick existed: the mutex is constant-initialised, so no static-initialisation-order problem returns. I keep the table accessors as function-local statics, because their construction is not constant and the ordering concern still applies to them. I only add the requirement annotation.

Where lock_table_mutex is declared matters. SessionLockEntry sits outside the anonymous namespace, and its users member names lock_table_mutex in PV_GUARDED_BY. So the mutex must be declared before the struct, in its own anonymous namespace block just above it. The per-entry std::recursive_mutex stays as it is. SessionLock's contract lets a thread that holds a session's lock take it again, and the annotated Mutex is probably not recursive. I keep <mutex> for that reason and say so in the include comment. I also note the recursion on the member itself, so nobody "modernises" it away.

The callers change mechanically: running_state, mark_running_deleted, unsaved_copy, keep_unsaved, forget_unsaved, register/unregister/is_running_session, save_unsaved_sessions, the SessionLock constructor and destructor, and memo_find, memo_store, memo_forget and memo_keep_only. Each now takes MutexLock on the object. One edge case is the SessionLock destructor. It unlocks entry_->mu first, then takes lock_table_mutex to decrement users, so decrementing users there is properly covered. In the constructor, users is incremented inside the scoped block before the recursive lock is taken outside it. I need to confirm the analysis does not flag that, since only users is guarded. memo_store does its lstat outside the lock and only locks to write, which still satisfies the guard on entries.

The same pattern goes to the other files that use a bare std::mutex: the enabled-skills and manifest-head cache mutexes, the update offer URL, the GUI PageChannel queue and scheduled flag, the started task session, and the system-folders override. That way the whole codebase follows one convention, and their <mutex> includes can go. PageChannel::view stays unannotated because it is UI-thread-only, not mutex-guarded. I should check whether any remaining std::mutex users elsewhere in the project also need converting.

For tests, behaviour should not change. The existing session store tests should keep passing: concurrent SessionLock on the same id, re-entrant locking by one thread, entry cleanup when the last user leaves, running registration counts, and the unsaved round trip. The real guard is the build. With -Wthread-safety under clang, a deliberate unlocked call to running_table() or unlocked access to users should fail to compile. I would check that once locally to be sure the annotations actually bite.